When unmuting a layer fails because the edit-buffer upload does not go through, the layer's remembered instrument is already forgotten, so trying to unmute again cannot restore it. A failed unmute should be retryable and should bring the layer's instrument back once it succeeds.

In DumpTransfers::MuteLayer, the branch for a nonzero remembered `memory` writes it into the section as two 7-bit bytes. It then clears `memory` right away, before UploadPreset sends the section to the edit buffer. If that upload returns false, the module still has the layer muted, but we no longer know which instrument to put back. A second unmute has nothing to restore.

The fix is to order the steps differently. I send first. On failure I return false and leave `memory` untouched. Only after a successful upload do I clear it, and only when the call was an unmute (`!mute`). Clearing on `!mute` instead of inside the branch is harmless when `memory` is already 0. The mute path, and whether a failed mute leaves a stale `memory`, still needs a separate look. A test should make the unmute upload fail, check that `memory` survives, and then check that a second unmute sends the same two instrument bytes and clears it.